The events script parser takes any non-negative frame number, even one near the top of the 64-bit counter. There, "click" and "key" add later frames and can overflow. Frames past a sane bound should be rejected with a clear line error. Callers also need to know the last frame the script names, so a run can tell when the script is done.

Right now `parse` reads the frame with `number<std::int64_t>` and rejects only a missing or negative value. "click" then schedules at F+1 and F+2, and "key" at F+1, so a frame near the int64 maximum overflows those additions. I want an upper bound, `kMaxFrame`, declared in the header at 10^12. That is far beyond any real run and leaves ample headroom for the small offsets. I check it right after the negative check and report it through the same `bad` helper, so the message carries the line number. The message quotes the text as written and names the limit.

I also need a `lastFrame_` member, starting at -1, that the parser updates with `std::max` once the frame is valid and an event follows. It records the frame the line names, not the derived release frames, as the header comment explains. That needs `<algorithm>`. Tests should cover 10^12 being accepted and 10^12+1 rejected, and `lastFrame()` being -1 for an empty script. They should also check that a click at F gives F, not F+2.